The grid's cell-font test is heavier than its claim. It carries a five-row table of formatting lambdas, expected face names and bits, a running counter to keep pointer moves distinct, and a face check that leans on a "Serif" family. What it needs to show is simple: a text cell in row 2 that is bold, italic and underlined looks that way when painted, in the hover tip and in the editor, and a progress value stays plain whatever font bits it carries. I want the test to state just that, compactly, so a failure points straight at the broken promise.

TheTipAndTheEditorShowACellInTheFontItIsPaintedIn loops over a table of Look entries. Each entry names a column, a std::function that formats row 2, an optional face, and the bold, italic and underline bits it expects. Inside the loop it builds a fresh grid, shows and redraws it, and only then applies the format. It compares the painted rows only when no face is given. It moves the pointer with a nudge counter so that no move lands where the pointer already is, fires CellTipTimer, opens the editor with ForceCellEdit, and then checks family, bold, italic and underline on both the tip's font and txtEdit's font.

Most of this is more than the claim needs. The three text rows split bold and italic from underline, but nothing in the claim depends on that split. The two face rows test the family, which adds a dependency on how "Serif" resolves on the machine running the test. That is probably platform-dependent, and I'd rather not have a font-matching quirk decide whether this test passes. What the header comment promises is narrower: one font everywhere for text, and plain text for a progress value no matter what bits it has.

So I reduce it to two cases, keyed by column. Column 0 is text and is expected to be styled. Column 1 is the progress bar and is expected to stay plain. In both cases row 2 gets all three bits through CellFontBold, CellFontItalic and CellFontUnderline. A structured binding over a pair list is enough, and SCOPED_TRACE names which case failed. I set the bits while filling the rows, before AllowEdit, resize and show, the way a host would normally format cells. I considered keeping the format after Redraw to test that a late change repaints. That is a separate promise, though, and it belongs in its own test if it matters.

The paint comparison becomes one expectation: rows 0 and 2 differ exactly when the cell is styled. That holds because both rows carry the same cut LongText in the same stripe. It now runs in both cases, since no case changes the face. The tip and editor checks collapse to a single tuple comparison of bold, italic and underline against the styled flag, over both fonts. I drop the family check along with the face cases.

The pointer position still needs care. Each iteration builds a new grid, but the pointer position seen by QTest probably carries over between iterations, and a move to the same point is no move. That could leave the second tip untriggered. Offsetting the x by col keeps the two points apart without a counter. I also keep the ASSERT_TRUE that the tip is visible before reading its font. Without it, the font checks would say nothing.

The editor test next door gets the same trim. It goes from a table with reopen flags and varying amounts to two endings that both reopen row 0's amount on "10". The test should pin down three things. A styled text cell paints differently from its plain twin. A progress value with all bits set paints identically. And both the tip and the editor carry exactly the bits the cell is painted in: all three for the text cell, none for the progress value.